Gauge callbacks that show and hide elements at fixed chain positions, such as the dial lighting pairs and the throttle lever handle views, must visit those positions in rising order because the walker only moves forward. That forces order juggling at each call site. I want these callbacks to reach any known position, in any order, cheaply, with exactly the same results as a lookup from the chain's start.

Today a callback builds an `ElementChain` from the root and steps along it. The dial lighting code compares the shown and hidden positions of each pair so it can touch the nearer one first. The lever update has to take the levers in chain order. I would rather walk the first Length positions once when the object is made and keep them in a fixed array on the caller's stack. Each lookup below Length is then a single load and the order no longer matters. A position at or past Length is walked from the last stored element with `element_at(elements_[Length - 1], n - (Length - 1))`. That covers far positions without a bigger array, and since n is at least Length the subtraction cannot wrap, even at 0xFFFFFFFF. The walk has to stop cleanly on a null start, on a null `next_elements`, and on a list whose first entry is null, leaving every later slot null. Length is a template parameter, so the callers need their own chain length: a parameter for the dial helper and a constant for the levers. `select_view` has to take the new type.

The tests should compare `at(n)` with `element_at` for several lengths, both inside and beyond the stored range. They should start from the root, from the middle, from a lone element with an empty next list, and from null. They should also check that set and clear in mixed order match the single calls, and that a position past the end changes nothing.